Options chosen from the menus are lost when the main window reloads its settings, for example on coming back from the font conversion window. That reload reads the ini again, so recent choices go back to their old values. Choices should persist at once, while the window stays where the user put it. Users also want a menu entry, "Iniciar con la sesión", that starts the program with the desktop session. A new user should start from the shipped defaults rather than from every option off.

Right now cargaAjustes rereads the ini on every activation. The options only reach the file on grabaIni, so a menu choice made before a reload is overwritten by the stale file. Calling grabaIni from every menu handler would also write the window's position, and the reload would then move the window. So I want a grabaOpciones that writes everything the save writes except the window's place. Both functions should build their pairs from one helper, opciones(), so the two stay in step. To pick the first run, where kalyxon-inicial.ini is copied in when no ini exists, I add a cargado_ flag that is set once a settings load succeeds. A later reload must not copy it again.

For the session entry, mnuses_Click switches the autostart and then sets the check from the real autostart state, not from the flip it asked for, and it shows a message if that fails. Tests must point XDG_CONFIG_HOME at a temp folder. They should pin down that choices of program, fonts, dictionary and bar survive a reload and that the window position stays.